The benchmark's window run is meant to measure the app as users get it, with the real main window, but its dialogs never reach the real host. They are answered directly by the scripted host, so the modal path (showing the form and running its loop) goes unmeasured. Any dialog other than the unify one is left without an answer and throws. The window run should go through the real dialogs, keep the time they sit open out of the figure, and answer any unexpected dialog with "Стоп" so the run ends cleanly.

Today windowhost derives from uiqt::qthost but overrides showmodal to hand the form straight to its forms::scriptedhost member. When the unify dialog comes up in a window run, no Qt dialog is shown and no modal loop runs. The scripted fallback just clicks p.Form3.Button1 ("Да"). The comment on run admits that any other dialog would be left without an answer and throw. So the window-versus-run ratio leaves out a real part of the window's cost: building and showing the dialog's view, and entering and leaving its event loop.

I want showmodal to call qthost::showmodal for real. The catch is answering a dialog that is inside a blocking modal loop. I plan to post a zero-delay QTimer::singleShot before entering the loop. It fires once the loop starts turning, runs the scripted fallback on the form, and then calls handled(). Probably handled() is what lets the host see the answer and close the loop; I still need to check what it does exactly. I considered answering synchronously before calling the base showmodal, but then the loop would either never start or would start after the answer and wait for ever. The timer is the simplest way to act from inside the loop.

A dialog stands open as long as the benchmark takes to answer it, and that depends on when the timer fires, not on the app. So I time each qthost::showmodal call with seconds(), add it to a member `up`, and have run return t minus h.up. The headless path never goes through windowhost::showmodal, so its `up` stays zero and nothing changes there. This excludes the modal loop's own setup and teardown as well. I accept that: the ratio is about the window's cost per folder, not about dialogs.

For the unexpected dialogs, the fallback first sets f.modalresult to forms::mrAbort and then clicks Form3.Button1. I expect the click to set the result for the unify form, so it gets "Да". Any other form keeps mrAbort, which is "Стоп", instead of hanging or throwing. Whether clicking Form3's button while another form is modal is harmless needs a look. The headless run shares this fallback through h.dialogs, so it picks up the same behaviour.

While I'm here, I'll drop the QApplication::processEvents() that runs after the click inside the timed region. The act wrapper and the modal loops should already drive what the run needs, and the extra pump only added noise to the timing. I'll also drop <functional>: seconds becomes a template taking the callable by value, and best becomes a lambda in main that captures rounds. Its loop counts up instead of decrementing a copy. The header comment and a few others get shorter to match the new behaviour.

To verify, the digests of the reports from the headless and window runs at each size should still agree with each other and with earlier builds, since the fixed base directory exists for exactly that comparison. A window run must finish without throwing when a fixture produces a dialog other than unify. And with dialog time subtracted, the window/run ratio and the per-folder cost growth from 2k to 20k folders should stay comparable to their goals.